In the transaction view, keyboard users cannot Tab through the window in a sensible order. The toolbar buttons cannot be reached, and focus does not go from search to the transaction list to Close the way they read on screen. Keyboard-only navigation should follow that visual order.

The constructor of TfmTransactionView builds the toolbar, the search edit, the grid and the Close button. It moves the list to the last transaction, updates the commands and focuses grTransactionsView. It never sets any tab order, so Qt uses the order the widgets were created in. Tool buttons in a toolbar probably do not take Tab focus by default either, so the toolbar is skipped by keyboard users. I want the order to match reading order: toolbar, then edSearch, then the grid, then Close. The exception dialog gets the same kind of treatment, so it makes sense to use a shared helper. KeyboardReach::TabToButtons makes the toolbar's buttons reachable, and explicit setTabOrder calls chain edSearch to grTransactionsView to close.

The order of calls matters. The tab-order calls must run after every widget exists. Initial focus should still end on the grid, so setFocus stays last. I still need to check whether edSearch sits inside the toolbar, and whether TabToButtons already links the buttons to the edit. A test should start from the grid and press Tab and Shift+Tab. It should check that focus moves grid to Close and back, search to grid, and that the toolbar buttons get focus.